The fuzz target that checks the cache-file reader round-trips only the bare catalogue. Cache files now carry the playlist they belong to, its id and a digest of its source, so that a cache is read only for the playlist that wrote it. That part of the file gets no fuzzing. The target should also check that whatever cache the reader accepts, owner included, writes back to text it accepts again, unchanged.

Today the harness hands the bytes to `parse_catalog`, writes the result with `catalog_to_json`, parses that text again, and aborts if it fails or re-serialises differently. `parse_catalog` gives the catalogue alone, so `playlist_id` and `source_sha256` are never looked at. The owner path of the new cache reader, `read_cached_catalog`, goes untested. That path covers reading the u64 id, reading the digest string, and treating an owner as absent when one of its two members is missing. I will drive `read_cached_catalog` directly. It takes an `InputBuffer` and needs `SIMDJSON_PADDING` bytes of room, so I copy the text with that padding and include simdjson for the constant.

The round trip then writes with `catalog_to_json(catalog, owner)`, passing the owner pointer or null. It checks two things: the re-read owner equals the first one (`CacheOwner` has a defaulted `==`), and the catalogue re-serialises to the same text. Edge cases to pin down: a file with only one owner member must come back with no owner. An array-form cache has no owner at all. An id at the top of the u64 range must survive being written. The store half of the harness stays as it is, and the header comment needs updating to mention the cache with its playlist.